Tests that set up the heights record poke HEI8 through bare numeric indices: 0, 48, 73, 76, 24 and others. A reader cannot tell which height or switch each word means. Name these words so setups and assertions read by meaning and stay consistent across test files.

In fresh_run, the heights record is zeroed and then three words are set by raw index: HEI8[0] gets a clearance plane of 100, HEI8[48] gets a 10 incremental height, and HEI8[73] gets the clearance switch, set to 1. The comment above carries the meaning, but the index does not. The same magic numbers recur across the link, retract, procedure, display and service-menu tests, so one wrong index would pass review unnoticed.

I'll write HEI8_CLEARANCE, HEI8_INCR and HEI8_RETRACT here, and the other word names wherever the other tests use them. These names have to exist as constants that map to exactly the old indices. Otherwise behaviour shifts silently, so that mapping needs checking against the header. Loops over ranges such as 24 to 72 are spans, not single words, and can stay numeric. No behaviour should change: the existing tests passing unchanged is the check that each name sits on the index it replaces.